Quitting the game on purpose, whether with Esc from the title or by answering Yes to the close-box prompt, currently exits with status 1, so scripts and replay runs see a failure. A chosen quit should exit 0. A game that cannot continue, such as a picture that fails to load, should still report 1.

Today shutdownProgram takes no argument and always calls osTerminate(1). Several different paths reach it: the Yes answer in pumpMessages, the normal end of runStartup after runFrameLoop returns, and the bitmap load error in loadSprite. All of them look the same to a caller, so a deliberate quit cannot be told apart from a fatal error. The replay test even checks for 1 when Esc is pressed on the title. I'm giving shutdownProgram an exit-code parameter and adding two named constants in the header, 0 for a chosen quit and 1 for a game failure. That keeps each call site explicit. A separate "failure" entry point would be the other option, but it would duplicate the cleanup.

The cleanup itself stays as it is: release the font, stop and close MCI, and show the cursor again. Any other callers of shutdownProgram still need a look so they pick the right code. In the test I'm renaming the Esc-from-title case and expecting 0. It should still check that frameCount is 30, which shows the quit happens at the same point and only the exit status changed.